Prefetching the transposition-table entries of child positions costs too much. Every move in a node's list gets a full keyAfterMove computation, and in the main search the prefetch is issued one move at a time inside the loop, too late to help. The children's keys should be cheap to compute and their table entries should start loading before move ordering begins. The predicted keys must still equal the key makeMove produces for every kind of move, so that no prefetch goes to the wrong bucket.

Today quiesce prefetches with prefetchTT(keyAfterMove(...)) for each move, and search calls prefetchTT(keyAfterMove(m)) for each picked move just before it plays it. keyAfterMove handles every special case for every move. Most moves only flip the side, clear the en-passant square and move one piece, with maybe a capture or a promotion. So I will compute what is common to all moves once per node: hashKey with SIDE_KEY applied and the ep square removed. On top of that, childKey only XORs the from-piece, the landing piece and any captured piece. Anything that touches castling rights, and any castle, double push or en passant move, falls back to keyAfterMove. That is simpler than copying every special case into a second path, and the slow cases are rare.

The existing test is the right place to pin this down. For each position, childKey(m, childKeyBase()) has to match hashKey after makeMove, alongside the keyAfterMove check that is already there. I am adding positions that hit the edges of the fast path: promotions that capture onto a rook's home square (a8, h8) and so remove castling rights, and a plain position with no rights where pawn pushes, captures and a promotion with capture all go through the short path. The castling-mask test has to catch a capture on a rook's square, not only king and rook moves.